When a large received document is spooled to a file and then saved, the save fsyncs the file before renaming it into place. On Linux that fsync has to flush nearly the whole spooled file at once, so the save stalls, and the page cache fills with dirty data while receiving. The dirty data should be pushed toward the disk as it is written, so the final save is quick.

TqorSpoolDevice keeps data in ccMemory until Spill moves it to ccFile. After that, writeData seeks ccFile and writes, and nothing starts the kernel writing those pages out. The dirty pages pile up until the save's fsync, which then carries the whole cost in one go. I want to start write-back incrementally, without waiting, so on Linux I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. A real fsync or fdatasync on every write would block the receiver, which is what I'm avoiding. I'll keep a member clWrittenBack, the offset up to which write-back has started, and issue the call only once at least 8 MB has built up past it, ending at ccFile->pos(). On other platforms the function does nothing.

There are edge cases. Clear truncates the file, so clWrittenBack must go back to 0 there. I call it only when lWritten > 0. Writes after a backward seek could leave a range below clWrittenBack unstarted, but fsync still covers that range, so correctness holds. The benchmark should measure the real save path and verify the checksum by reading back the saved file after the clock stops, not by reading the stream inside the handler. A test should check that the saved bytes match across sizes well above the spool memory limit.